With wide I/Q spans, every decoder group's fine front end filters the whole band on its own, so the same band filtering is repeated once per group. The work should be done once per block and shared by all groups, so that wide I/Q captures decode at an affordable cost.

Today a FinePlan carries only the rate, the centres, whether input is I/Q and whether to subtract. Each FineFrontEnd therefore builds its own band stage and filters the band itself. With many groups over one wide I/Q span, that means many passes over identical input. I want the engine to own one filter bank over the whole span, run on the calling thread before the groups walk the batch. Each front end should then draw its clusters' channels from that bank. The plan needs a non-owning const pointer to the bank, forward-declared in a `fine` namespace so the header doesn't pull in the bank's header. Null keeps the current self-filtering path, so real input and classic receivers are untouched.

The pointer only makes sense for I/Q input, and the bank must run at the plan's sample rate. FineFrontEnd::check should reject a bank with real input, and reject one whose rate times decimation isn't the sample rate. ReceiverPlan has to pass the pointer through, and the Channeliser needs a banked make. Tests should pin down those check messages. They should also check that banked and unbanked decoding agree on the same I/Q input.